Two ternary expressions in the GPX element-mapping code do not match the project's formatting style. One is a chained conditional packed onto a single long line. The other has its continuation line misaligned by one column. The code should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In gpx_child, the trkpt case returns ele, time or other through a nested conditional written on one line. That line is long and hard to scan. In gpx_element, the route_point_extension case breaks its conditional across two lines, but the colon branch sits one column to the right of where the formatter aligns it under the question mark. Both are whitespace-only problems, probably flagged by the project's clang-format configuration.

I am reformatting rather than rewriting the chained ternary as if/else. Rewriting would change the structure for no functional gain, and it would break the pattern the surrounding cases use, where each returns a single expression. I will put each branch of the chain on its own line with aligned question marks. I will shift the rpt fallback left by one column. No logic, names or return values change, so no new test is needed. The existing tests that map trkpt children and rpt elements should keep passing, and I should confirm the formatter now reports this file as clean.